When I delete files on the phone, the confirmation question stays open while the phone list keeps being polled. If I switch to another phone, or the folder I'm looking at changes before I click Delete, the deletion still runs, using whatever folder is current at that moment. The same risk applies to copies and installs that wait on a question or a file panel. An answer should only act on the phone and folder it was asked about. If either has changed, nothing should happen, and I should be told why.

Today `remove` grabs `files()`, checks the entry names, and asks the confirmation question through `m_desktop->ask`. It then reads `m_path` after the question returns and starts the delete job there. The question runs a nested event loop, and polling goes on during it. So the ready device, or `m_path`, can change underneath the user. The job would then delete entries that belong to one folder out of a different folder, or on a different phone.

I'll record what is shown before asking: the ready device's serial and transport, plus the current path. After the answer I compare the recorded values with what is shown now. I won't just re-check that some phone is ready, because a different phone with a same-named folder would pass that check. The comparison belongs in a small helper pair on the model, since download, upload and install have the same shape. When the comparison fails, the helper sets an error message saying nothing was deleted and that the phone or folder changed. Delete always needs the folder to match as well, because the entries come from that folder. The job must use the recorded path, not `m_path`.

Edge cases: with no ready phone, the request is dropped before the question is asked. If the user cancels, no error is set. The declarations of the recorded state and the helpers go in the header. The other request paths get the same guard. A test should fake the desktop's `ask` so it switches the device or path before answering Delete, then assert that no job starts and the error message names the deletion. A second test should check that an unchanged phone and folder delete as before.